The screenshot test for the preset menu only captures the menu with factory presets, so the recorded images never show how user-saved presets appear in it. The test should put a couple of the user's own presets in place first, so the menu is recorded showing everything it can, at both scales, while Escape still closes it without changing anything.

Right now EscapeClosesThePresetMenuAtBothScales opens the editor at scales 1 and 2, notes the mix value and the current preset index, opens the menu and checks that Escape closes it without changing them. It starts with no user presets, so the menu never shows its user section. I want to save two presets, "Slow Shimmer" and "Deep Twin", before the scale loop. I will get the panel with a dynamic_cast of mEditor->GetControl(0) to MorvexPanel and call SaveUserPreset on it, which means including MorvexPanel.h. An ASSERT_NE guards against a null panel in case control 0 is some other control.

Saving a preset probably makes the readout show a "saved as" message for a while. That would spoil the screenshot and might interfere with the readout checks, so after each Open I wait with RunUntil until mReadout->Text() is empty. The test should still confirm that mix and the preset index stay the same after Escape, and that the menu closes, at both scales.